The table of archive kinds mixes two jobs. Next to each kind's settings name, extensions, signature check, lister and libarchive format, it also carries user-facing text: the selector label, the summary word, other labels and a prose description, some of them not in English. Changing the wording or adding a translation therefore means editing the core table and its tests. The table should describe only how a kind is named in settings, recognised and listed. Display text belongs with the interface. The FileType order in existing settings files must not change.

Today each `ArchiveKindInfo` entry in `kKinds` holds the kind, its settings name such as "zip" or "zipdoc", then four strings of display text, then the extensions, signature test, lister and optional libarchive format. The tests check the settings names in order and also check `comboText` against a second list that includes a non-ASCII label for the ZIP-based kind. A second test checks `SummaryWordOfFileType`, which returns "ZIP" for index 0, "TAR" for 5, nullopt for the "all kinds" index and an empty string for -1. That -1 case behaves differently from `KindsOfFileType`, which returns an empty vector for out-of-range indices.

The cause is that the one place that knows the kinds also became the place that knows how to label them. That is convenient for the selector, but it ties interface text and its languages to the identification layer. I could keep a single label field and drop the rest, but any label still drags translation into the core. So I am removing every display string from the table. Each entry becomes kind, name, extensions, signature, lister and format. The selector and summary will have to take their words from the interface side, keyed by kind or by FileType index.

Everything that reads `comboText`, the other label fields or the description still needs a look, and so does every caller of `SummaryWordOfFileType`. They probably all live in the dialog or summary code, and they have to get the same text from there. The odd -1 and "all kinds" results of the summary word need to carry over with care if that logic moves, because the summary may depend on them.

In this test file, the order test keeps only the settings-name list. That list is what FileType in Orvalen.ini depends on: the first four never move. It also still checks that `FindKind` and `KindFromName` agree with each entry. The selector test keeps its `KindsOfFileType` checks: single kinds at 0 and 3, all kinds at `count`, and empty results at -1 and `count + 1`. The summary-word assertions leave this file, and the test names and the header comment drop "summary's words". Whatever new home the labels get should have its own tests for the label text and the edge indices.